The shell test shim makes GL calls inside the swap hook. It raises a GL error on one frame and reads back the whole picture into shot.rgb on another. The only thing still needed from it is a cheap sign that the game has reached a given frame. So the GL work should go, and the shim should just mark that the frame was reached.

Right now StartFlyer passes the shim two frame numbers from FlyerSetup, FLYER_TEST_GL_ERROR and FLYER_TEST_SHOT. Before the matching swap, the shim calls glEnable(0) or does glReadPixels of the viewport into shot.rgb. The real-Esc test only uses shotFrame as a readiness signal: it waits until shot.rgb is non-empty. Dumping pixels just to mean "frame 2 happened" is heavy, and it ties the shim to GL headers. The GL-error test is the only user of glErrorFrame.

I'll replace both settings with one FLYER_TEST_READY. The shim will create an empty file "ready" before that frame's swap, and FlyerSetup will get a single readyFrame. Here in StartFlyer I swap the two environment entries for that one. The test then polls with std::filesystem::exists, since the file is empty. The default of 0 should never match, because the swap count is incremented first. The GL-error shell test goes away. What the frame draws and the projection are probably worth pinning in unit tests instead.